Indexing a large PGN file in several parts builds the final list of game offsets by copying every part's starts into a freshly reserved vector. For big files that list holds millions of offsets, so indexing briefly needs about twice the memory for offsets and spends time copying them. The index should be assembled without that extra full copy. The result must stay the same, including keeping only games up to the first stopped part.

Right now ScanPart reserves each part's starts for its own span only, (end - part.from) / kShortGameBytes + 1. Afterwards IndexGames counts the games across parts up to and including the first stopped one. It reserves index.GameOffsets to that count and inserts every part's starts into it, so all offsets exist twice for a moment and all get copied. Instead I can move parts[0].starts into index.GameOffsets and append only the later parts. Moving the first part's vector is free, but the appends would reallocate it unless it already has room. So in ScanPart the first part reserves for the whole file, length + 1 - part.from, and the other parts keep their own span. A single reserve done once up front seems simpler than sizing after the scan and is cheap, because reserve only claims address space that gets touched as it fills. The estimate is a heuristic, and if a file is full of very short games the vector just grows normally.

The stop rule has to stay the same. I append parts[k] only while parts[k - 1] is not stopped, which keeps everything up to and including the first stopped part, as the old break did. If part 0 stopped, only its starts remain. A test should compare offsets from a multi-part scan with a single-part scan, and also check a stopped scan keeps exactly the games up to the gap.